The drive recordings of a run are awkward to read. The VCD dump opens in GTKWave as an empty window: every signal has to be found, added and switched to an analogue view by hand, every time. The SVG picture always spans the whole run, so a short event in a long run is unreadable. It also shows bare numbers with no unit, and calls that take and return nothing show up as a meaningless flat line. Wanted: a ready-made way to open the dump with all drive signals shown as plots. The picture should also be able to show a chosen time window, and each plot should say what its values mean.

Today the recorder keeps one `signal` per drive function it has seen, with its VCD code, its last value and the list of (ms, value) steps. `write_svg` draws all of these itself. It uses fixed widths and bands, one polyline per signal over the range 0 to `end_ms`, and labels the value axis only "value". Only changes are kept as steps, because `record` returns early when the value repeats. So a signal that never carries a value, such as a call that takes no argument and gives no result, shows nothing useful. The number of calls it got is simply lost.

I want three things. The first is a GTKWave save file written beside the dump that names the dump and lists every variable as a signed analogue step plot. The second is an optional time window for the picture. The third is a unit and a call count on each curve. The drawing code is about to grow axes for windows, units and counted calls. Rather than swell `write_svg` further, I'll move the drawing into its own `drive_plot` module that takes a list of curves and a time range. This file then only builds those curves from `rec.signals`, and the now unused `xml_text` helper leaves with the old drawing code. The window comes in through `paths` as `has_window`, `window_from` and `window_to`. Without a window the range stays 0 to `end_ms`, or 1 when `end_ms` is not positive, so that the range is never zero wide.

For each signal I add `calls`, incremented before the early return so it counts calls that changed nothing. I also add `counts_calls`, which is set when the first call has no arguments and no result, and `unit`. The unit defaults to "drive units", becomes "calls" for counted signals, and "ms" for `GetMillis`. These are decided at the signal's first call, which is good enough because a signal's function shape does not change between calls.

The save file needs the dump's path. GTKWave may be started from another directory, so I make the path absolute with `getcwd`, falling back to the path as given if that fails. For the zoom I take the longer of `end_ms` and the last dump time. I choose a zoom of minus log2(span / wave width) so that the whole run fits the fixed wave area. Each variable is written as `drive.<name>` with the analogue flags, followed by two blank rows to give it height. I am assuming the dump's scope is named `drive`, which still needs a look in `write_vcd`.

The save file is only meaningful with a dump, and `paths` documents that gtkw needs vcd. So I write it only when both are open, and commit it only if the dump itself committed. To know that, `commit` now returns whether it wrote the file. If the dump fails, I reset the gtkw file, which discards the temporary file without touching the target. The gtkw file also counts toward `rec.any`, so that opening only it still activates recording. I leave the `record` guard on `vcd || svg` alone, because gtkw is useless without vcd. The command-line side that fills `paths.gtkw` and the window is elsewhere and needs wiring too.

Tests should pin down several things. The save file must name an absolute dump path and list one `drive.` entry per signal in first-call order. It must not appear when the dump cannot be written. A windowed picture must cover only the given range. A call with no arguments and no result must be plotted as a count of calls, in "calls", and `GetMillis` must be labelled in ms. Repeated identical values must still raise the call count without adding dump changes.